Today the batched D3D9 transform-and-light path takes only lit draws whose lights are all directional. Any draw with a point or spot light falls back to per-vertex processing and gets slow. The batch path should also take point and spot lights, giving the same results as the per-vertex path, including the infinite attenuation cases.

Right now tnl_batch_supported accepts a draw if lighting is off. For a lit draw it refuses two cases. One is specular with a whole_power below zero. The other is any light whose type is not D3DLIGHT_DIRECTIONAL. The second refusal is there only because the batch kernel handled directional lights and nothing else. Once the kernel computes attenuation and the spot cone per lane, the only refusal left is the specular-power one. So the check becomes: lighting off, or specular off, or whole_power at least zero. I am folding this into a single expression rather than keeping the loop, because no light type needs special handling anymore. The header comment that describes the function has to change to match.

The edge case is that point and spot sums can be infinite. When the attenuation denominator is +0, its reciprocal is +infinity. A zero colour component multiplied by infinity gives NaN. The batch kernel therefore needs guarded multiplication that keeps zero as zero, the same way the per-vertex terms do it. The lights also have to be summed in the same order as the per-vertex path.

Tests should compare batch output against tnl_process for several cases:
- point lights and spot lights, including the penumbra with falloff equal to 1 and with falloff not equal to 1
- vertices outside the light's range
- a zero-distance denominator, with zero colour components next to infinite sums
- specular with a negative whole power, which must still go to the fallback path.